The command-line tool has no way to print text in big letters using FIGlet fonts, even though the editor is gaining a Banner tool. Users want a `banner` command that prints a text in a chosen FIGlet font. By default the result is fitted to the document font, and with `--monospace` it is printed exactly as figlet lays it out. `--list-fonts` should list the available fonts. The tool's description and help should mention banners.

In this file, `toolDescription` builds the help text from a fixed opening paragraph, and that paragraph lists effects, compressed macro files, projects and pictures. It needs to mention banners now that the command table has a `banner` entry and `banner` is in `kTextCommands`. `drawsPictures` picks the command word out of argv, skipping the tool's own options and the `--encoding` value. It returns true for render, width, align and frame, and for effect mirror, because those need glyph metrics from the font machinery. A banner without `--monospace` is fitted to the document font at `--font-size`, so it measures glyphs too and belongs in this check.

With `--monospace`, the banner is just FIGlet's layout, and `--list-fonts` only prints names, so neither needs glyphs. Since `drawsPictures` works on raw argv before the parser runs, I scan the arguments after `banner` for either flag and return false if I find one. This probably means a TEXT word spelled `--monospace` would also switch it off. That matches how the parser will treat it, so it is acceptable. A test should pin down three cases. `banner TEXT` counts as drawing. `banner --monospace TEXT` and `banner --list-fonts` do not. The help text should name banners.